The camera app's screens can only be driven by two keys. Space fires the shutter on the Camera screen and Escape leaves Settings. Clicking the painted buttons does nothing, the wheel does not scroll Settings, and hover tooltips do not repaint as the pointer moves. I want the controls each screen draws to respond to a primary click. I also want Settings to scroll and a few more keyboard shortcuts, so the app can be used with a mouse and a keyboard like any desktop camera.

Today handle_event updates hover on PointerMove and PointerLeave without asking for a repaint. A KeyPress is answered only for Space on Camera and Escape on Settings, and every other event is dropped. The deeper gap is that nothing remembers where the controls were painted, so a pointer press has no way to become a command. Rather than recompute layouts inside the event handler, I'll have each paint function take a Canvas that carries a ScreenControls registry. CameraApp keeps that registry in a controls_ member, and a press asks controls_.command_at for the command under the pointer. Hit-testing then always matches what the last paint drew. A controls() accessor exposes it for tests. Because the Camera view now needs mode, settings, countdown and chooser data, I'll build it in a camera_view() helper alongside a control_state() helper.

Key handling moves into handle_key, which checks modifiers. Space or Enter without Ctrl or Alt fires the shutter. Escape leaves Settings, closes the chooser, or cancels a countdown, in that order. Ctrl+comma opens Settings, and the plain keys 1 to 4 pick Photo, Video, Codes and Docs. Wheel scrolling applies only on Settings and is clamped at zero; the sheet clamps the upper bound when it paints. I'll also report awaiting_results while thumbnails are in flight or a camera is opening. Tests should pin that a press on a registered control issues its command, non-primary buttons are ignored, Escape follows that priority, and modified digits do nothing.